The test server's way of running a program inside the xrdp session is unreliable. It blocks without handling events, it has a fixed 10-second limit, and it can't tell failure apart from empty output. One boolean flag makes it either wait for output or start a background program. Callers need a reliable run-and-wait with a chosen time limit, a clear failure result, and a separate way to start long-lived programs. Upcoming file-clipboard tests depend on this.

Today `XrdpServer::RunInSession` takes a `wait` flag. When it is false, the process goes into `sessionPrograms_` and an empty array comes back. When it is true, it calls `waitForFinished(10000)` and returns stdout. If that times out, the process is stopped and an empty array comes back. So a timeout, a crash and a legitimately empty output all look identical, and the exit code is ignored. Blocking in `waitForFinished` also keeps the event loop from running while the session program works, which probably matters whenever the client has to answer something during the run. I'm splitting the function in two. `StartInSession` handles the fire-and-forget case. `RunInSession` returns `std::optional<QByteArray>` and takes an explicit timeout. It first waits for the process to start, then pumps events through `WaitFor` until the process stops running. It returns `nullopt` on a timeout (after stopping the process), on an abnormal exit, or on a nonzero exit code.

In the multi-monitor test, every caller has to change. The xrandr polling loop passes 10000 and folds a failure into an empty listing with `value_or`, so `Monitors` just sees no monitors and the loop retries. The xsetroot calls pass 10000 and cast the result to void, because `[[nodiscard]]` now applies and the image check that follows catches any failure anyway. The xterm launch switches to `StartInSession`. The tests themselves should still pin down what they already check: the monitor layout and the drawn pixels.